The SDL handles header currently mixes two concerns: the SDL window and surface owners, and SDL_ttf's font owner and library startup. Anything wanting just fonts, or just an error helper, must pull in SDL_ttf and all of SDL's handles. This couples font code to SDL window code and drags SDL_ttf into units that never draw text. Font ownership and font-engine startup should live with the font code, and this header should be about SDL alone.

Right now the header owns SDL_Window and SDL_Surface through WindowDeleter and SurfaceDeleter. It also owns TTF_Font through FontDeleter and FontHandle, and holds TtfLibrary, an RAII class whose constructor calls TTF_Init, throws SdlError("Couldn't start the font engine") on failure, and calls TTF_Quit on destruction. That forces an SDL_ttf include on everyone. The fontconfig lookup seems to include the header only for the error helper. The Wayland runtime file includes it without needing anything from it. I'll move the font pieces into a font-side header, ttf_library.h, and have the glyph source and the other text-using header include that instead. The fontconfig file will take its error helper from the posix library_error header. The Wayland file simply drops the include.

Keeping the font types here behind an ifdef or a forward declaration would still tie fonts to the SDL folder, so a separate header is cleaner. The new header probably still needs SDL for SdlError, since TTF_GetError aliases SDL_GetError. I need to check it doesn't include this header back in a cycle. The header comment should now describe SDL objects and SDL failures worded for the user. A build is the real test: every file that used FontHandle or TtfLibrary must compile against the new include. The font engine should still start, and still fail with the same message.